Every command run currently starts two helper threads, one to copy the output pipes and one to watch for the end of the run context, and has to wake and join both before it can report. That means extra threads, locks and atomics for every call, plus hand-offs between the child's exit and the result. I want a run to happen entirely on the caller's thread while keeping today's behaviour: the shared output budget, SIGTERM then SIGKILL on time-out or cancellation, the leftover and drain graces. A call cancelled just after its child exits should also end whatever the child left running.

Today `run` spawns the child and then starts a copier `std::jthread` that runs `copyOutput`. That function polls both pipes plus an abort eventfd. Alongside it runs a watcher thread. The watcher sleeps on a condition variable until either `childExited` or `ctxDone` is set through the context's `OnDone`. When the context ends it sends TERM, calls `tree.waitGone(termGrace)`, and kills on failure. Meanwhile the caller blocks in `waitpid`, flags `childExited`, and later waits on the `drained` event with `DrainGrace`. It writes the abort eventfd if the copier is late, then joins both threads. Because several threads touch the same state, `commandBudget` carries a mutex and `groupTree::leaderReaped_` is atomic. There is also a gap here. If the context ends only after `childExited` is set, the watcher returns without terminating. The stopped branch then only calls `waitGone(GroupGrace)`, so leftovers of a cancelled call keep running until the grace passes.

My plan is to fold everything into one poll loop on the caller's thread. I'll put it in a small class that owns the two read descriptors and streams, the group and the pending SIGKILL time. Its `wait` polls both pipes and reads whatever is ready. It also polls two optional extra descriptors and reports which of them fired. The child's exit becomes a readable pidfd from `SYS_pidfd_open`. The end of the run context becomes a nonblocking eventfd that the `OnDone` callback writes to. The eventfd lives in a `shared_ptr` because the callback may run on another thread. An alternative is to keep the copier and drop only the watcher. But that keeps the locking and the join, and the goal is to have nothing to wake or join.

The watcher's job becomes a deadline. `startTermination` sends TERM once and records `killAt_ = now + termGrace`. After every poll, `watch()` either drops the deadline because the group is gone, or sends KILL once the deadline has passed. Every wait must keep that deadline, so while a kill is pending the timeout is capped both by the time left to `killAt_` and by `commandPollInterval`. The latter is how the group's disappearance gets noticed. `waitGone` and a new `drain` move into the class. That way, waiting for the group or for the pipes still reads output instead of sleeping. The old sleeping `groupTree::waitGone` goes away. With one thread, the budget's mutex and the atomic can go as well.

There are edge cases in the main loop. Without a pidfd (an old kernel), or without a usable eventfd, I fall back to polling every `commandPollInterval`. In that mode I check `runCtx.Done()` directly, and when there is no pidfd I call `waitpid(WNOHANG)` every round. A signalled eventfd stays readable, so once termination has started I stop watching it. Otherwise poll would spin. `waitpid` returning EINTR is retried, and any other error ends the loop with `waitErr`. A pipe that reaches EOF is marked -1 so poll ignores it, but the closing stays with the `fspath::File` owners. Reads that hit EINTR or EAGAIN are simply retried on the next round.

Other parts of `run` change too. The abort eventfd and its creation error disappear. `onDone.Release()` moves right after the reap. In the stopped branch, I call `startTermination` whenever the group is still alive, which closes the cancellation gap. The drain is then bounded by `DrainGrace` through `loop.drain`, and `drainTimedOut` is simply its negation.

Tests should pin down several behaviours. Output from both streams must stay within `commandOutputLimit` together, with truncation flagged. A time-out on a child that ignores SIGTERM must still kill it after `TermGrace`. A cancellation arriving just after the leader exits must end its background children. A detached process holding the pipes must make the drain give up after `DrainGrace`. A normal exit must not wait on any grace. The polling fallback is probably hard to reach in a test, but it is worth checking by reading the code.